The agent's dispatcher loses or duplicates work around its stop and around token expiry. If a progress report is refused because the agent's token expired, the agent registers again from the master's checkpoints. The refused report is dropped, so objects it counted are copied a second time. During the stop, other requests to the master can still go out alongside the last report and the quit. The wait for an in-flight report and the last report each get their own time budget. Done migrations also leave their local files behind.

The wanted outcome is that refused reports are resent with a fresh token and the stop stays within its time bounds. Local files of finished migrations should be cleaned up, including folders a cut-short download left behind.

Today Stop builds one stop-limited client with stop_request and uses it twice. sendLastReport first waits up to stop_request for the report turn. It then sends with that same client, which has its own stop_request limit, so the last report alone can take close to twice the bound. Nothing closes the ordinary client either, so a report, listing or registration in flight may be retried against the master while the stop runs. I want Stop to close the master client first. Then sendLastReport gets a single deadline that covers both the lock wait and the send. It sends through a client limited to the time that remains, and skips the send if less than a second is left. Quit keeps its own stop_request budget after that, and the timings comment needs to say so.

The expired-token case is the larger change. taskUpdate currently just forwards to sendReport. When the master refuses for an expired token, the generator registers again and the records are rebuilt from the master's checkpoint. The report, whose results the walk already took off the ledgers, then no longer matches any record and is dropped. A full re-registration would re-dispatch what the report counted. I'd rather let sendReport report the refused token through an optional out-parameter. taskUpdate then renews only the token through the generator and returns the failure, so the ordinary retry loop sends the same report again under the new token. The test has to pin this down for both orders: the report meets the expiry first, or the listing registers again first. In both, no object may be copied twice and the next slice must follow.

Merging the unsent report with a fresh walk in sendLastReport can exceed TaskUpdateMaxFailedNum. So updateDispatchCheckPoint takes an optional carried report and counts the failed objects that report already holds for each record. WalkFinishedTasks then stops popping once the combined count goes past the limit. The old check broke only after it had already gone over, so I am moving it to the loop condition. That also means a walk can end with finished tasks still on the ledger, which is fine because they go into a later report.

For cleanup, TaskUpdateLoop should delete the folders of migrations marked DispatchDone once a report is delivered, holding each record's buffer lock. Stop should remove by record rather than by id, so that leftovers from a download cut short by the stop also go. RemoveMigrationFolder's exact scope still needs a look.